The main window's pictures and buttons look wrong in three ways. Every action icon shows only the first character of its caption, so actions whose captions start alike get identical, unhelpful tiles. When a side tab is selected, its text shifts sideways, and its coloured icon picks up the selection tint. Buttons with long captions, such as the Excel import of staff data, are cut off at their fixed width. Each action should have a distinctive picture, the tab strip should stay steady when selected, and full captions should always be visible.

Today buildActions builds each QAction's icon with Icons::tile from a.caption.left(1). That takes the first character, and many captions share a leading character, so their tiles can't be told apart. I'm giving ActionInfo a glyph field that each action defines, and buildActions will use that instead. The action table then has to supply a glyph for every entry. An empty glyph would draw a blank tile, so the table entries probably need a look to confirm every one is filled in.

In buildPages, the tab stylesheet adds a 4px left border only to selected items. Unselected items have none, so the text jumps when selection changes. Giving every item a transparent 4px left border keeps the layout fixed. I'm also setting show-decoration-selected on the list. The icon tint comes from Qt using a Selected-mode pixmap, so Icons::tile will register the same pixmap for both Normal and Selected modes. For the page buttons, setFixedSize(99, 80) clips long text. Dropping the fixed size would let the grid go ragged, so I'm keeping 99 as a minimum and widening to the text's horizontalAdvance plus 16 of margin. The height stays 80. This relies on the default action already being set, so that b->text() holds the caption when the button is measured. A test could check that each action's glyph is non-empty and that a button with a long caption is at least as wide as its text.